TForm1 carries too much: it keeps the measurement state, the link worker and the link's last figures all in itself, and the pages reach straight into the window. The analyser session and the measurement document should stand on their own, so the window only assembles them. Then the pages can be built against those parts rather than against the whole form.

Today TForm1 owns the link worker directly and keeps a private copy of the link's figures, linkFig_. Every handler reads it as a field. Here that means Button10Click's check for an open device and the status passed to composeScan in drawScanFrame. Elsewhere it is viewForwarded, takeWindowFromAnalyser, the mouse handler, SnapPeakClick, McaMemClick and analyserOpen. Once the worker and its figures move into the analyser session, the field no longer belongs to the form.

I keep a small accessor, linkFig(), in place of the field. It presumably returns the session's figures, as linkFigures() does, and the handler bodies stay as they are. The alternative is to spell out session_->figures() at every site, which is noisier and ties each handler to the session type. The comparisons stay exact: Button10Click still sends only when deviceOpen == 1. A test should show that the sending decision and the scan frame's status follow the session's figures once a result arrives.